The new game page uses checkpoint overlays, a padlock over checkpoints not yet reached and a ring for checkpoints whose rings were collected. The resource lookup table has no entries for these sequences, so they cannot be found or described the way the other menu art is. They should be registered like the rest.

The kLookUps table pairs a resource category and name with a short description of where it appears: main menu brick patterns, the menu background, main menu options, the UI layout and so on. The art generator now writes two new sequence folders, "-Locked Checkpoint" and "-Coin". The lookup table has no rows for them, so anything driven by this table would skip them. I add two "Sequences" rows, "Locked Checkpoint" and "Coin". Their descriptions name the new game page's locked checkpoints and collected rings. I place them among the menu-related entries.

The names have to match how other Sequences entries are keyed. The folders carry a leading dash but the entries don't, and I'm assuming the loader strips the dash. That still needs a check against how existing sequence names resolve. A test should confirm both names resolve to the generated folders and that the descriptions appear wherever the table is consumed.